The header comment of the demo program describes the --desktop mode on one line that runs far past the width of the lines around it. It should be rewrapped so it reads like the rest of the comment block. The wording and meaning stay the same.

The comment explains that with any frame-tool setting the program runs the rain, with those settings, the way the other doors do (app/rain_door.h). It runs in an 800 × 500 window at scale 1, or with --desktop in a desktop-sized window at scale 2. Part of the sentence about those sizes was written as one long line. That line is much wider than its neighbours, so it breaks the block's shape and is hard to read in a narrow editor or in review.

I only need to move the line break. I'm putting it after "in a window of" and carrying "the desktop's size at scale 2 (the demo's sizes), with the label and the music" onto the next line. The words stay exactly as they are, because the comment is accurate and only its layout is wrong. I could rewrap the whole paragraph instead, but that touches lines that are already fine. Nothing else has to change, and no code or test depends on a comment's layout.